The program keeps its settings file, and its history files, only beside the program file. When the program is installed somewhere the user cannot write to, nothing is saved, and each save fails. Settings should also be able to live in the user's own folder. They should be read from whichever place holds them. Moving to the new place must carry over the keys already in the old file.

Separately, starting the program with a folder named on the command line should open that folder rather than the one saved last time.

Today `LoadSettings` reads `settings::settingsFilePath()`, the path beside the program, and sets `CurrentDir` straight from `s.dirPath`. It then always runs `checkFloppyStartFolder` on that folder. `SaveSettings` passes the same path to `saveSettings`, so reading and writing both assume the program's folder. The settings module now separates the place to read from (`settingsFileForReading`) from the place to write to (`settingsFilePath`). The reason is that a user moving from the old layout may still have the file beside the program while new saves go to the user's folder.

For loading, I switch to the reading path. For saving, I first call `prepareSettingsFolder`, since the user's folder may not exist yet. Its failure goes through the same `reportWriteFailure` path as a failed write. Only when that succeeds do I call the three-argument `saveSettings`, with the reading file as its base. That way a first save in the new place starts from the old file's lines, and keys written by others survive. I keep `path` as the write path so the error message names the file we failed to write. Unlike the file being replaced, an unreadable base file elsewhere does not fail the save; the new file just starts empty. HistoryList gets the same read/write split, so both kinds of stored file behave alike.

For the start folder, I take the folder from the command line when one is given and fall back to the saved `dirPath` otherwise. The floppy check exists to warn about a saved folder on a volume that may be gone. A folder the user has just named is their explicit choice, so I skip the check in that case.

Tests should pin down four things:
- a given folder overrides the saved one and does not trigger the floppy check;
- a save with an older file elsewhere keeps its foreign keys;
- an unreadable base file still saves;
- a folder that cannot be prepared is reported and returns false.